Folders on a FUSE mount are judged only by the mount's user. The owner the folder itself reports is ignored, even though the kernel may let that owner write there. Both should have to be root or the service's user, and the file's description of the rules should say so.

Today `folder_fault` starts from the reported `st_uid`. On a FUSE filesystem it swaps that for the mount's user from `fuse_mount_user` and then checks only that one. The reasoning was that the user's daemon answers for everything in the mount. That holds, but where the mount lets the kernel check permissions, the kernel grants writes to the owner the folder reports. So a folder reporting an untrusted owner under a trusted daemon passes when it should not. I keep both: first the mount user must be trusted, then the reported owner goes through the same check as on any other filesystem. A failed `fuse_mount_user` lookup still reports an unknown changer.

While I am in there, I move the world-writable check ahead of the group-writable one, so a folder with both bits reports "anyone", the wider of the two. The comment at the top of this file still says the mount's user stands in for the owner. I reword it to say the folder belongs to both and both must pass. Tests should pin four cases:
- a FUSE folder with a trusted mount user but an untrusted reported owner fails, naming that owner;
- an untrusted mount user fails, naming the mount user;
- a mode with both group and other write bits reports anyone;
- a sticky folder still passes.

The FUSE cases probably need a test mount or a seam around `fuse_mount_user`.